The battle controller's tests barely touch how a battle ends or what carries over between battles, so regressions there go unnoticed. Nothing checks the victory's sixty-frame wait against a defeat, the victory music and talisman gauge, who poses for the win, the camera after an action, edit mode, the third member's weapon effects, monster 213's own effects, trail cleanup, or per-battle spoils and results state. Each of these should be pinned down, and the controller fixed wherever it disagrees, so that a finished battle never leaks into the next.

The existing AllEnemiesOutWaitForTheVictoryBit test only checks that nothing is decided before the victory bit is set, and that the victory arrives within sixty calls. It never asks what happens to a defeat in that window. I want the test to knock out the whole party with gmFightMan[0] dead and fight_fallen_count at 1. It should then expect no fight_decided while the bit is missing and fight_turns_left at 0. After the bit is set there should still be no decision for 59 calls. On the sixtieth call both fight_victory and fight_defeat should hold, with fight_menu_state at 200, which shows the defeat test runs in the same call, after the victory is declared.

The victory has side effects that nobody checks. I'll write a maps.dat whose music table names win.mp3 at 14 and after.mp3 at 20, put both files under Music, and gain two talismans before forcing the victory. The music director should then request mode 3, with stream 14 played once and stream 20 after it, and talisman_count should drop to 0. This needs the maps fixture writer brought into this file.

The winning pose is easy to get wrong. A table of cases covers each path. When the last turn's unit is valid and the menu is idle, that unit turns to rot_y 180. With the menu at state 120, or with no turn unit, the poser is a standing member drawn by rand_below(3). If the turn belongs to a called guardian, another member is drawn and turn_unit is cleared to -1. Only the pose's draw is seeded, because the end view draws afterwards. The guest flags are reset at the end so the fixture stays clean.

The camera needs two checks. When a battle starts, the saved view should have a yaw of 359 and a setup point z of -240. When an enemy's action ends after zooming and turning the camera, fight_update should set ActMan to -1, clear the turn-done flag so the end is handled once, reset view_scale to 10 and restore the setup yaw. Edit mode should freeze the battle, so no ATB moves, while the camera still takes the setup point as its goal. If it stops doing that, the free camera snaps to a stale point.

For equipment, slot 2 with a fan whose object record carries effect 923 in tag word 94 should get no weapon model. Instead her effect should be started twice into two distinct slots. Monster 213 should bring effects in slots 0, 11 and 12 and leave slot 1 empty, so the fixture Effect.dat must define 923, 921 and 1001. I'll end with fight_end and reset the effect path so later tests are unaffected.

Finally, leaks between battles. A trail segment added during one battle must be gone from the trail entry the next battle gets, so fight_end has to free the trails. The test frees the trail manager itself afterwards. battle_exp, battle_money and result_exp_done must read 0 after a new SFLB_Call_Fight, and result_wait must return to result_wait_start, otherwise the second battle would share the first one's spoils or skip its results screen. Where the controller currently fails any of these, the fix belongs in the controller, not in the expectations.